Every instrument describes its properties twice. One list gives the file keys for loading and saving, and a second, separate list gives the rows of the property page. The push button is one example: its "doubleNotify" and "font" entries each appear once in the file registration and again as page rows. The two lists can drift apart. A key can be saved without a row, or shown in a different order. The button needs to declare each property once, so that the file record and the page come from the same description, and its German labels and description text must not change.

Right now TPXButton has two methods. RegisterEntries fills FileLoad with the name/rule keys, the placement keys, "doubleNotify" as a TFLEBool, "font" as a TFLEFont, and the frame colour and width. ListRows then builds the page through the TEEE* widget helpers: a title, lines, caption rows, position rows, an Auswahl field for "Ein-Aus-Signal", a font row, the frame rows and the description. Each property is named in both methods, and that duplication is the problem. The same move is under way for the analog display, the string sender and the LED, which now use DescribeProperties with a TPropertyTable. The button should follow the same pattern and not keep its own two-list version.

I will replace both methods with a single DescribeProperties(TPropertyTable& t). Each key is declared once and carries its page row: t.Bool("doubleNotify", ...) with SwitchRow("Ein-Aus-Signal", "Aktiv"), and t.Font("font", ...) with FontRow("Schriftart"). The shared groups move to InstrumentEntries::NameRule(t, true), ElementEntries::Placement, FrameColorAndWidth and Description. The old ListCaptionRows(true, false) passed a second false flag, and NameRule takes only the true. I need to check that this maps to the same rows. The description height of 140 and the text stay exactly as they are. Once nothing here uses the TPropertyEditor widget types, the uPropertyEditor.h include can go. I should confirm that the header declares DescribeProperties instead of the two old methods.

The risk is in the order and the set of keys. The old file registration put doubleNotify and font between the placement keys and the frame keys. The new table order follows the page, which puts name/rule first, then placement, then doubleNotify and font, then the frame. Saved files should still round-trip. A test should load an older button record, save it again, and compare the keys and values, including doubleNotify and font. It should also check that the page shows the title, the switch and the font rows in order.